A library game in a subfolder of its category should only load files from its own folder as that folder sits below the category, following its names. Today, if a folder on the way is swapped for a link, the player reads files from wherever the link points. The category folder itself may still be a link or differ in letter case.

Today, setMovie(url) turns the URL into a GameFile and plays it. playInPage opens the movie with FileSystem::openInside(game.folder(), game.path()), and the scheme handler serves a game's other files the same way. Without a root, openInside treats the folder as the game's own, so any link on the way to that folder is simply followed. I am giving openInside the game's category as a third argument. Per the tests, the root is matched loosely, in any case and through links, because a category may live on another disk. Below the root, each folder must match by exact name and must not be a link.

I am splitting setMovie so that a library game can be handed over as a GameFile directly. The URL overload converts and forwards to it. The test double also needs this overload. The handler has to carry movieRoot_ next to movieFolder_ and clear it in serveNoGame. Ruffle's own files use their own path as the root.

The tests must pin down several cases. Reading a name in another case still works. Going up with ".." to the parent is refused. A root that only partly names a folder is refused. The game folder swapped for a link, to outside or back into the parent, opens nothing. A folder renamed to a different case opens nothing. Without a root, the link is still followed.